Two input problems in the plugin editor on Linux. Scrolling a horizontal wheel over a slider moves it the wrong way: scrolling right lowers it and scrolling left raises it. Also, clicking in the editor seems to take the keyboard away from the host. Space, Ctrl+S and similar keys then never reach the host's transport or shortcuts. The editor should leave the keyboard with the host and only use the keys it actually needs, which are the arrows on a clicked slider, with Shift for fine steps. Everything else should go back to the host.

Today the X11 event translation turns wheel buttons 6 and 7 into a horizontal step. Button 6 (scroll left) gives -1 and button 7 (scroll right) gives +1. That looks natural, but the toolkit apparently counts a positive X wheel distance as leftward. So a horizontal slider ends up moving opposite to the user's gesture. The fix is to swap the signs, so button 6 gives +1 and button 7 gives -1, and to say why in the translation test. The alternative is to flip the sign inside the slider's wheel handling. That would go against the toolkit's own convention and probably break other views that follow it, so I keep the correction at the platform edge.

Keys are the larger problem. The editor's child window translates key events itself, using an xcb_key_symbols_t table held by the frame. The existing editor test even says a click "takes the keyboard focus". As a result, keys typed in the editor probably go straight to the plugin. The host never sees them and cannot keep Space, Escape or its Ctrl shortcuts. Hosts on Linux pass keys through IPlugView::onKeyDown/onKeyUp and expect kResultFalse for anything the plugin does not use. So I make that the only way keys arrive. The child window stops selecting key press and release events, the key-symbols table and the xcb_keysyms include go away, and translateInputEvent loses its key-symbol argument. That means the fake keyboard helpers in the translation test go too. dispatchHostEvent's comment should say that host calls are the only route for keys.

The test host has to behave like a real one for this to be testable. EditorWindow records each key it passes on as a ForwardedKey: the key, whether it was a press, and the view's answer. It exposes these through forwardedKeys() so tests can check which keys the editor gave back. A new editor test checks three things. First, the child window's event masks contain no key bits. Second, after the host window is given focus, a click in the editor leaves focus there. Third, of Space, Ctrl+S, Ctrl+Up and Up, only the plain Up is answered kResultTrue and produces an edit.

For the slider editor, the tests pin down which keys a clicked slider takes. They click on the handle itself so nothing moves, then call onKeyDown with the host's key numbers and modifier bits. Right steps by a tenth and Shift+Left steps back by a hundredth, both answered true with exactly one edit each. Right with the Command bit (Ctrl on Linux) or the Control bit is refused. Ctrl+'s', Space by key code or as a character, 'a', and Escape are also refused. Escape is refused because there is no drag to cancel. Every onKeyUp answers false. Refused keys must leave the parameter unchanged and produce no edit calls.

Wheel tests send button 7 over the mix slider and expect one edit a tenth up. Button 6 then brings it back to the default. Because a wheel edit ends half a second after its last step, the test waits for three calls (begin, perform, end) before checking. The host's onWheel is the vertical axis, so on a horizontal slider it must answer kResultFalse and edit nothing. That way the host keeps vertical scrolling for itself.

One more test goes end to end. It types Shift+Right into the host's window through the real input path and expects a fine step of a hundredth. It also checks that the handle is drawn at the new spot. This proves that modifiers survive the trip from window to host to onKeyDown, and not only that direct calls work. The remaining editor code that decides which keys a slider accepts still needs a look, to make sure it rejects modified arrows the way these tests expect.